When a lesson window is opened before a flight, the verdict that appears later can land under the trace window. On screens with enough room, the lesson should sit clear of the trace. Where that is impossible, the verdict must still be seen and get keyboard focus.

Today showLessons places a hidden lesson window with placeNewWindow(*lesson_, kLessonSmallest, true). That keeps it clear of the trace controls but not of the trace window as a whole. When a flight opens later, its verdict (lblResult, cmdNext, lblStatus) can end up under the trace. The fix is to give placeNewWindow a clearOfTrace option that adds desk.trace to keepClear. Keeping the whole trace clear costs room. On small screens, the placement that avoids the trace can end up covering the first-stage window's cmdOK. So I try the trace-clear placement first. If the result, with decoration included, meets the visible OK's global rect, I fall back to the old placement.

In that fallback the verdict has to bring the lesson forward itself. showDone already raises the window but never activates it, so I add activateWindow() to make the setFocus on cmdNext take. The test should check that the verdict clears the trace only where width is at least 1366, that cmdNext holds focus at every screen size, and that the verdict parts stay on screen.